The markers benchmark cannot be run a second time against the designs it keeps and reuses. Each run creates properties named from a counter that starts at zero, so a later run asks for names that an earlier run already put into the stored designs, and the property creation step fails. The benchmark also always builds the full many-folders design and times a fixed number of runs, which makes a quick trial slow. Repeated runs should just work, and for a trial the size of the many-folders design and the number of timed runs should be settable from the environment.

Today the benchmark keeps its designs under $CELLARIUM_BENCH_DIR and reuses them from run to run. The `change` lambda and the many-folders measurement each issue `property new -name p<n>` or `q<n>`, with `n` taken from `value`, which starts at 0 in every process. Those properties stay in the reused designs, so the next process asks for `p0` again, and `eval` reports the Tcl error and gives up. The cause is that the names are unique only within one process, not across runs of the same stored design.

I want a tag that differs for each process, and the process id is the cheapest one. I compute it once as `run` from `::getpid()` and build names as `p<run>_<n>` and `q<run>_<n>`. Another option is to delete the properties once a run ends, but a run that stops early would still leave names behind. Rebuilding the designs for every run would defeat the caching. A pid can in principle come back in a later run against the same folder, but that is unlikely enough for a benchmark. I still need to confirm that the header declaring `getpid` is already included.

For trial runs I add a small helper, `gFromEnvironment`, that reads a variable and falls back to the default when the variable is missing or does not parse to a positive number. `atoi` turns garbage into 0, so the `value > 0` check covers both cases. `CELLARIUM_BENCH_ROUNDS` defaults to 5 and `CELLARIUM_BENCH_CELLS_PER_LIBRARY` defaults to 5000. Both constants become `const` instead of `constexpr`, so I need to check that neither is used where a constant expression is required. `getenv` and `atoi` also need `<cstdlib>`. The header comment should name both variables and their defaults.

Because the many-folders design is cached by name, a smaller trial design must not be confused with the full one, and the reverse. So the cache name becomes `many-` followed by the cell count. Designs of different sizes then sit side by side, and changing the variable never reuses a design of the wrong size. The old `many` folder just stops being used.

A test should run the benchmark twice against the same bench folder and expect the second run to finish without a `property new` error. It should also check that setting the cells variable creates a separately named design of that size and that the rounds variable changes the number of timed runs. Finally, it should check that a value of 0, a negative number or text falls back to the defaults.